The test support code carries several near-identical copies of the helper that builds a rule string from map rows. There is one per test header, under two different names with slightly different signatures. The game test fixture also re-implements the played-game fixture's setup, Take and animation-finishing logic. These copies have to be kept in step by hand. The duplication should go, so that each test builds rule strings and game fixtures the same way.

This header defines a Rules helper and a TestGame struct. Rules pads each map row to kMapSize with '[', resizes the map to kMaxPanels, pads the timings to kMaxAttacks and appends the fields. TestGame owns a RecordingView and a Game, sets options, calls StartUp, and carries its own s(), Take and FinishAnimation. The played-game support already has s() and Take, so the real differences are the view type and the options. The editor tests, the replay tests, the sample-board helpers and the main-window tests each keep their own Rules or MapRules, with the same padding logic behind different signatures. The editor's version pads missing rows on its own instead of resizing the map at the end, which leads to the same result.

My plan is to make the played-game fixture a template over the view and have both PlayedGame and TestGame derive from it. That way FinishAnimation lives in one place, and ClearTarget can call it too. Moving the rule-string builders into a shared RuleStrings header lets this file just include it and drop its local Rules. Call sites that passed one tail string now use MapRules, as in the autosave test. The editor namespace takes Rules by a using-declaration. I keep CellAt and the two TestGame constructors so existing tests still compile. The tests should pin down that the shared builders produce exactly the strings the old copies did, with default fields and short or missing rows. They should also check that TestGame still starts up with the given options.